When I find tables with the finder and tick two that share a first cell but differ in size, for example "Star" as 3 × 2 and 4 × 3, "Use" refuses. It says the conversion finds a table by its first cell and tells me to tick only one. Real documents have such tables, so I want to be able to use both. Each should convert at its own line with its own size. If I then edit a box by hand, that row should go back to being matched by its first cell.

Today frmFind_Tables::UseRefusal gathers the ticked proposals and runs SizeClashes over them. It refuses when two tables with one first cell have different rows or columns. The refusal is needed because ConvertTable passes line 0 to ConvertBlocks, so a table is matched only by its trimmed first cell. Two sizes for one text would clash. Rather than keep refusing, I let each main-window row remember the line it came from. Command1_Click records the proposal's FirstLine into main.UsedLine[k], and ConvertTable passes state.TableLine[t]. The boxes then carry UsedLine into TableBoxes, both in Boxes() and in CaptureTableSettings.

The order in Command1_Click matters. Setting Text1/2/3 fires their Change handlers, which zero UsedLine, so the line has to be written after the boxes. Any later hand edit of a box clears it again, and the row falls back to first-cell matching, which is the behaviour the user described. In ConvertBlocks, a block found at a line the document knows exactly, with matching R and K and lines still as read, converts via its known shape. Otherwise it converts as described. The finder now calls ProposeTables and no longer needs conversion.h.

I'll remove the "one first cell, two sizes" row from fillsNothing_data and add a test. It ticks both Star tables, presses Use, expects no message, and checks that work[3] and work[7] are each a first row of the right width. After reset, I type a space into Text1[0] and convert again. Both blocks should then be read as three rows of two, so work[7] becomes "Star&Band 2\\" and work[8] holds the spill-over "Band 3&1\\".